The test helper `typed`, which renders a decoded reading the way the window words it, has no comment saying what it produces, and its separate early-return branches make it harder to follow. It should be documented and easier to read while giving exactly the same strings as now.

Today `typed` turns a `LampHours` into its hours as a double followed by ";". For `Temperatures` it builds one entry per sensor: the celsius value plus ";", or "none;" for an empty slot. Anything else becomes a space followed by `nameOf(value)`. The lamp-hours case is short enough to keep as an early return. I want to fold the temperature and fallback cases into one path. The output starts as an empty string when the value is `Temperatures`, or as the space plus name otherwise. An index loop guarded by the `sensors` pointer then appends the sensor entries, and a single return follows. I also add a one-line comment saying the helper words values as the window would, with numbers formatted like `numbers()`.

This has to stay output-identical, because the test `EveryWellFormedReplyReadsAsTheWindowDecodesIt` compares against it. An empty `Temperatures` must still give "". A `std::nullopt` sensor must still give "none;". For a non-temperature value the loop must not run, so `nameOf` is reached exactly as before. No other code needs to change, and the existing test should keep passing unchanged.